The editor's screen code, the puzzle-file loader and the fill-in start dialogue all take the complete program object, although they only draw on the console, beep, pause and read answers. That makes each of them hard to reuse or to test without building the whole program. They should depend only on the user-interface part: console output and keyboard input. The size of the fill-in area that the grid is drawn with should also stop being read from program-wide settings. It should come from the editor's own state, so that drawing a grid row needs nothing beyond that state.

Right now every drawing routine in the editor screen header takes a `Program&`: `placeGridCursor`, `putScreenCell`, both `drawGridRow` overloads, `drawGrid`, the message-box functions, the panel functions, `redrawEditorScreen` and the `EditorScreen` observer. Inside them the only member they use is `program.console`. The single exception is `currentFillInArea`, which builds a `FillInArea` from `program.fillIn.maxHeight` and `program.fillIn.maxWidth`, clamped to `kGridRows` and `kGridColumns`. That one function is what ties the grid drawing to program-wide configuration. Because of it, the one-argument `drawGridRow`, and through it `drawGrid`, reaches past the UI into the fill-in settings.

So two needs are mixed together. The first is narrowing the parameter type: these functions want a UI context that holds the console, and probably the input side used by `readMessageLine`, `askYesNo`, `beep` and `beepAndPause`. They do not want the whole program. The second is the source of the fill-in area. I mean to take it from `EditorState`, as `state.fillInRows` and `state.fillInColumns`, and drop `currentFillInArea` entirely. I could keep that function with a UI parameter, but that would just move the fill-in configuration into the UI type, which is the wrong place. The editor state already carries `fillInView`, and drawing already takes the state, so the area belongs there too.

Dropping the function also drops the clamping to 0..`kGridRows` and 0..`kGridColumns` that happened on every draw. `drawGridRow` compares rows and columns against the area, so out-of-range values there probably would not crash, but they could change what is highlighted. I still need to check where `fillInRows` and `fillInColumns` get set. Whoever copies the configured maxima into the state should apply the same clamp, so the drawn area stays exactly as it was. That copy has to happen before the first redraw, and again whenever the fill-in settings change. Otherwise the state holds stale or zero sizes and fill-in view draws no area.

The ripple is mechanical but wide. The screen source file swaps its include to the UI header and renames `program` to `ui` throughout. `showClueBlock` and the other internal helpers follow. The puzzle-file loader's `ScreenLoadListener`, `tell` and `loadPuzzle` change, and so do the calls they make: `confirmDiscard`, `listMatchingFiles`, `beep`, `beepAndPause`, `askYesNo`. The fill-in `StartDialogue` changes as well. Each of those callees must already accept the UI type, or change alongside, so I need to go through the input, help and file-list headers. The `EditorScreen` constructor and its member become `Ui& ui_`. Whoever constructs it, probably the program itself, then passes its UI part in. The forward declaration at the top of the header becomes `struct Ui` in place of `struct Program`.

`messageAnswerRoom` keeps taking a const reference, now to the UI. `commandPageLine` and `fitQuestion` take no context and stay untouched. No behaviour should change apart from where the fill-in sizes are read. Text, positions, the 55-character cut and the separator all stay as they are.

For tests, the main point is that grid drawing now depends only on a UI with a fake console plus an `EditorState`. A test can set `fillInView`, `fillInRows` and `fillInColumns` and check that `drawGridRow` colours exactly the cells inside the area, with no program object at all. A second test should cover the clamping at the place the sizes are stored: values over `kGridRows` rows or over the column count end up at the grid bounds. Tests of `ScreenLoadListener` and `StartDialogue` against a scripted UI would confirm that the messages, beeps and yes/no answers still flow the way they do today.